The rename tests for the thumbnail list repeat the same few steps by hand in several places: focus the item, open the label editor, select all of its text, and type a name, sometimes followed by a key press. Each copy drifts a little. One skips the focus step that F2 depends on, and another leaves out the check that an editor exists. The tests should share one way of opening the editor and typing into it, including the case where the test ends the edit some other way, such as a mouse click. The stray section-banner comments between the fixtures should also go.

Right now the RenameInList fixture has one helper, rename. It calls selectOnly on the item, asserts that editLabel succeeds, asserts that editor() is non-null, selects all, types the text, presses the end key (Return by default), then waits until isEditingLabel turns false and flushes events. That works for the plain case. Several tests, though, need to stop before the wait, or before the key press, so they rebuild the sequence by hand.

In TypedNamesKeepTheExtension..., the NOTES case opens the editor and types "LATER" with no key, because a mouse click on taken.jpg is what ends the edit. In ATakenNameIsReportedOnce..., the photo.jpg case and the later fixed.jpg ".." case both press Return but then wait for a message rather than for the editor to close. The editor reopens after the refusal, so rename's wait would be the wrong condition there. These hand-built copies differ. The two in the taken-name test skip selectOnly, so the item is not focused first. None of the three asserts that editor() is non-null before SelectAll, so a missing editor would crash instead of failing cleanly.

My plan is to split rename. A new helper, typeName, does the first half: focus the item, open the editor, check the editor, select all, type, and optionally press the end key. Passing 0 as the key means no key is pressed, which covers the click case. rename then calls typeName and keeps its own wait-and-flush. I considered giving rename flags to skip the wait, but that mixes two kinds of ending into one call. The tests that diverge each wait on something different (a message count, or the editor reopening), so handing them the first half and letting them wait for themselves reads better.

Using 0 as the "no key" value is safe, since no wx key code a test would pass is 0. The ASSERTs inside typeName sit in a void helper, so a failure returns only from the helper, not from the test. That is the same situation rename already has, and it is acceptable here because the following steps would fail visibly anyway. Adding selectOnly to the taken-name cases changes their setup slightly: the item becomes focused before editing. That matches how a user presses F2 and should not change what those tests check. It is still worth confirming that the photo.jpg assertions that follow do not depend on the focus staying somewhere else.

The three call sites become one-line typeName calls. The section-banner comments for the list, the tree and the dialog add nothing beyond the fixture names, so I am removing them. The comment on the helper should say that it focuses first, as for F2, and that 0 means no end key.

No production behaviour changes, so there is nothing new to pin down. What matters is that the existing tests still pass. The click-to-commit path should still end the editor with a rename and leave the focus on the clicked item. A taken name and a name of dots should each still be reported once and reopen the editor with the typed text. The extra editor check now guards all of these paths.